Copying a whole DBF table into a new DBF table (COPY TO with the DBF driver) still moves records one at a time, which is slow for large tables. It should move them in blocks, exactly as the file stores them, so the new body matches the source byte for byte, deleted marks included. If the disk fills partway, the copy must fail and leave a valid table holding only whole records, with a matching count.

Today `DbfArea::transfer` only checks for memo fields: any memo kind, or a variant field of length 6 or more. It passes the result to `DecideWholeRecords` and then hands off to `WorkArea::transfer`. Even when whole records are allowed, they still go through the generic loop one record at a time. For a plain copy of a whole table into a fresh DBF destination that has the same layout and code page, the stored record bytes are already what the destination needs. I want `transfer` to ask `BlockCopyTarget` for such a destination first. If there is one, `CopyRecordBlocks` reads and writes large runs of raw records; if not, it falls back to the existing path. I am moving `transfer`, and probably `field_is_blank` with it, next to the new block-copy code, so the record-transfer section stays together. The per-record path is still needed for filters, scopes, field lists, memos and foreign drivers.

The block copy must keep deleted records and their marks, and keep the header record count right. On a write failure it must stop at the last whole record, write the count of records actually stored, finish with the 0x1A end mark, and raise the write error. I also add a cheap early return in `FptArea::ReleaseHeldValues` for the case where no memo value changed, since that is the common case. The test builds 3000 records of 1025 bytes, deleting every seventh one. It checks that the copy's body and record count equal the source's. Then, under a file-size limit a little above 1500 records, it checks that the copy fails with a write error and that the partial file is a header plus whole records plus 0x1A, identical to the source prefix. The last record of the partial file must hold the value matching its count.